The test display double cannot act out situations the real window now has to handle. A system resize cannot be simulated. A scaled desktop, where drawable pixels outnumber window units, cannot be either. The double also does not track whether the window is visible. Window tests therefore cannot check that the letterbox follows the real drawable size, that redraws are requested after resizes, or that showing and hiding work. The fake should model these behaviours faithfully.

Today FakeDisplay sets drawable_ to exactly the requested width and height on Open. SetMode does the same, using desktop_ instead when fullscreen. Hide only records the call, and there is no Show or visibility state. Window now has a Show that forwards to the display, and it recomputes its letterbox from GetDrawableSize in FollowDrawableSize. It also reacts to a Resized event. None of that can be exercised against a fake whose drawable always equals the asked-for mode and which cannot emit a resize.

I'll add a pixel_scale_, defaulting to 1, and multiply the chosen size by it in both Open and SetMode. Fullscreen gets the same treatment: the desktop size in units is scaled like a windowed size, as a scaled desktop would do. Because the default is 1, existing tests keep their numbers. A Resize helper sets drawable_ and queues a Resized event. The new size goes into x and y, so the Window code can read it from the event or re-query the display. Show records the call and sets shown_ only if the display is open, since showing a closed window should leave it invisible. Hide records the call and clears shown_. The header needs the Show and IsShown overrides, and the Display interface probably does too.

Tests should pin down several things. A scale of 2 should make the drawable 2x the mode. A Resize should cause the next PumpMessages to refit the letterbox and make TakeRedrawRequest return true once. Show before Open should leave IsShown false. A later Hide should clear it.